The comments in the connection-limits test that floods the server with idle connections describe the eviction wrongly. They call the seventh address "the fourth to come after the table is full", and they do not say which connections get displaced. They should describe what the test actually checks, so readers are not misled. The file should also include the standard headers it relies on.

In IdleConnectionsBeyondTheCapsLeaveRoomForARealClient, idleFlood opens kPerAddress connections from each of kAddresses addresses. The comment says the fifth and sixth of an address are refused, which is right. It then says the fourth address to arrive after the table is full, the seventh, takes the places of the oldest connections of the addresses holding the most. That is muddled. The first six addresses fill the table. After that, every new connection (the seventh address's, then the real client's) displaces one connection: the oldest one of an address that holds the most, with the lowest address first. The later comment says the places came "from the first addresses, oldest first". More precisely, they are the first connection of each of the first five addresses.

I rewrite both comments to say exactly that, and I check them against the counting loop over kAddresses and kPerAddressCap that follows, so the prose matches the assertions. No behaviour changes. While here, I add the missing include for <memory>, since the file probably uses a smart pointer without including it directly.